When the program is interrupted, whether by a crash or a power cut, a brand-new class that was never saved is lost. Nothing offers to bring it back on the next start. Such classes should be offered for recovery at startup, before anything else is done, so that a teacher's unsaved work survives.

Today `OuvrirClasse` reads or creates the sheet and then, inside the same function, connects its signals, places it in the area, gives it focus and refreshes the window menu and the period display. A journal of changes now exists for opened classes, and it is replayed over the saved file by `ReprendreJournal` when the name is not empty. A new class has no file, though, so its journal only lives in the state folder. I need a method on the frame, `ReprendreNouvellesClasses`, called from startup after any file given on the command line is opened. It should offer each such orphan journal.

Recovering builds a sheet by a route other than `OuvrirClasse`. So I am splitting out `installerFeuille`, which holds the connections, the placement in the area and the display refresh. Both paths share it, so I avoid duplicating that wiring. I am also adding `Qt::UniqueConnection` on the recent-files signal so a sheet installed twice does not double its updates. A test should check that an unsaved new class's journal is offered once at startup and is then gone. It should also check that a cancelled offer does not leave a half-installed window.